The model header has grown heavy. Its comments restate things at length: the built-in model list, the two coefficient-file readers, LoadFieldModel, PieceFor, the builtIn mark. It also exports a one-line inline predicate, IsBuiltInModel, that only wraps the builtIn mark's flag. The header should read as a compact reference. Each comment should keep the facts a caller needs, such as limits, layouts and error text, in fewer words. No trivial wrapper should be exported for a flag that callers can test directly. Behaviour must not change.

The header declares FieldModel with its builtIn mark, a BuiltInMark whose comment says it is set on the built-in models and their pieces and never copied. It also exports IsBuiltInModel, an inline function that just returns m.builtIn.set. Its comment repeats the mark's meaning: true for a built-in model or a piece, false for a copy or a file's model. That is two statements of one fact in the same header. In the code I am touching, the predicate has two callers. One is BuiltInKey, which tests it before comparing FindBuiltInModel(m.key) with &m. The other is the templated LoadModel in the engine, which uses it to choose between LoadTable and the per-model cached table.

I want to drop IsBuiltInModel and have both callers read m.builtIn.set. Keeping the predicate and trimming only its comment would still leave a public name that adds nothing beyond the field, and the field's own comment already carries the meaning. I reword that comment so it says the mark stays on models that never change and that a copy, which may change, never carries it. Before removing the function I still need to search the project for any other use, tests included. I have only checked the two call sites I am editing.

The rest is compressing comments, and I have to keep every number and message that a reader depends on. The LoadFieldModel comment keeps the regular-file requirement, kMaxModelFileBytes, the example error "PATH: line 7: expected n m g h gdot hdot" and the control-byte-as-'?' note. ReadCoefficientFile keeps the epoch range 1900 to 2100, the header, the "n m g h gdot hdot" records, the closing line of 9s with only more 9s and blank lines after it, the five-year validity, WGS 84 and 6371.2 km, and the left-unchanged-on-failure promise. ReadShcFile keeps the header fields, increasing epochs within 1900 to 2100, g before h with m or -m, degrees 1 to 13, spline order 2, and its example message. PieceFor keeps the rule that the last epoch belongs to the last interval, plus the nearest-piece and single-epoch cases.

Some detail does disappear. The built-in summary no longer says secular variation runs to degree 8, that WMM2025 is on WGS 84, that IGRF-14 is degree 10 up to 1995, or that the model for the date gives nothing outside its span. The reader comment no longer says "double precision", and the LoadFieldModel comment drops "so nothing blocks". I accept that loss because the constants and the usage texts carry those facts. kSecularVariationDegree, for example, sits in the engine header. This is still the part of the change that needs the most care, because no wording here may contradict what the code does.

In the same spirit I am tightening the engine header's comments: the opening summary, the pole-guard note, the working-order note and LoadRecords. None of its declarations change. The CoversYear comment only gets punctuation.

Since behaviour is meant to stay the same, the tests I want are the existing ones, plus checks on the two behaviours that now depend on reading the flag directly. BuiltInKey should return the key for each built-in object and be empty for a piece, a copy and a loaded file's model. A copied built-in model should take the LoadTable path in LoadModel and give the same results as the original. The whole project also has to build without IsBuiltInModel, which will surface any caller I missed.